Importing a reporters' summary page for a match already in the database currently stops with a generic "import problem, not built yet" message. Match-summary import should actually run. When it has to stop, it should say the specific reason, such as a missing season number, and import nothing.

Today the match-summary path is a placeholder. The "stops" table in EveryStopSaysWhyAndImportsNothing expects ImportProblem() + NotBuiltYet() for the "summary of a stored match" case, built by the notBuilt() helper. Once the pipeline really handles ikMatchSummary, that generic stop goes away. Each stop must instead carry a real reason. The one this fixture should reach is ImportMessages::NoSeasonNumber(), and the state afterwards should still be ikMatchSummary with ImportOption::None.

I'll implement the summary import in the pipeline. Then I'll change the test row to expect NoSeasonNumber(). The setup lambda's addMatch second argument changes from 4 to 3, probably so the stored match is in a state that gets past earlier checks and reaches the season-number check, not some other stop. It needs a look to confirm what that argument controls. With no row using notBuilt() anymore, I'll drop the helper. The test should pin down the exact message list, that nothing is imported, and the unchanged next state and option.